The rule that a size, factor or turn must be zero or a normal float before the engine acts on it is written differently at each place that checks it. That makes the checks easy to get subtly wrong. I want one shared rule, applied the same way everywhere, including the physics body's collision scale and gravity factor, with a test that pins it down.

Right now qvx7_ObjectBodyTakesSize requires each collisionScale component to pass std::isnormal and be above zero. qvx7_ObjectBodyTakesGravityFactor refuses a factor only when it is nonzero and not normal. Both mean "0 or a normal float", with extra sign limits in some places, but each spells it out by hand. The light, spot, sound damping and light-w checks use yet other forms. I will move the rule into one inline helper in the math scalar header and call it here, keeping the existing sign condition beside it. I am not folding the sign into the helper, because callers differ: collisionScale needs strictly above zero, the light factors and spot exponent allow zero and up, and damping and gravity allow either sign. Neither physics function should behave differently afterward. For the scale, zero still fails the greater-than-zero test, and the gravity check is logically the same as before. This file needs the math_scalar include.

The test should cover the edges: both zeros are accepted, and so are the smallest normal, its negative, and the largest float. The largest and smallest subnormals, a negative subnormal, both infinities and NaN are refused.